The wrappers around the debug library, such as the answer type, watch spans, setting and clearing units, and parsing watch kinds, live in the same namespace as the command-line front end. Code that is not part of the CLI, like the unit-point bookkeeping and the target link, has to reach into the CLI namespace just to talk to the library. The library-facing layer should sit in a namespace of its own, and every caller should name it explicitly. The watch commands must behave and print exactly as they do now.

The watch command code calls WatchKindName, ClearUnit, ParseWatchKind, WatchSpanFor and SetWatchpoint without qualification, and uses the WatchSpan and Answer types the same way. That only resolves because this code probably sits inside vantrel::cli, where those library wrappers are declared today. Once the wrappers move to a separate client namespace, every one of those names has to be written as client::. Watchpoint and Session stay in the CLI, because Session still keeps a map of Watchpoint and the commands still take a Session. VANTREL_WATCH_WRITE is a library constant and needs no qualifier.

I could add a using-directive for client at the top of the file and leave the bodies alone. That would hide the exact boundary the move is meant to make visible. Explicit client:: qualification is a little noisier, but a reader can then tell at a glance which calls cross into the library layer. The other call sites are being switched to the same form: the unit-point code goes from cli:: to client::, and the region and load commands qualify EmptyRequest, AddRegion and ListRegions.

Other pieces have to follow or nothing links. The Session constructor, library(), Call() and Check() all take or return client::Library and client::Answer, softwareBreakpoints() returns client::SoftwareBreakpoints, and TargetLink holds a client::Library. I still need to check the rest of the project for unqualified uses I have not touched. Nothing about behaviour should change, so a test should pin down the output: the watch listing format, the "deleted   watchpoint" line, and the unit number recorded from answer.Word(0) after a successful set. A clean build of every file that includes the session header covers the rest.